The Kepler solver runs a fixed number of fixed-point steps E = M + e sin E, and callers have to choose how many. At high eccentricity that iteration converges slowly, so a count that is fine for the Sun can leave comets and other eccentric orbits well short of the true root. The solver should take only the mean anomaly and eccentricity and return E accurate to rounding for any e in [0, 1), at any angle, including many turns from perihelion. E should keep the turns rather than being reduced, and NaN input should give NaN back.

Right now keplerSolve converts M to radians, starts from E = M, and runs up to `iterations` rounds of E = M + e sin E. It stops early only when an iterate repeats exactly. The solar orbit passes 20. Fixed-point iteration contracts by about e per step, so for e near 0.99 twenty steps leave a large error. Worse, the accuracy depends on a number each caller has to guess. The header comment and the consistency test that checks the early stop bit for bit against the full loop both assume this design.

I am switching to Newton's method and dropping the iteration-count parameter. Raising the fixed-point count would not help, because near e = 1 convergence is too slow. Newton from a poor start can overshoot or oscillate, so I reduce the problem first. E − M is periodic in M, so I reduce M to [−π, π] with nearbyint, take the absolute value (E(−M) = −E(M)), and solve on [0, π]. There f(E) = E − e sin E − M is increasing and convex. After the first step each iterate lands right of the root and then falls to it monotonically, for any e in [0, 1). I clamp every iterate to [0, π] as well.

The starting value is the third-order series M + e sin M + (e²/2) sin 2M + (e³/8)(3 sin 3M − sin M), written with one sincos and clamped. That makes small-e cases converge in a step or two. For the stopping rule I use Newton's error estimate, about f''/(2f')·step² with |f''| ≤ e. Once e·step² is no longer above 2e-17 times the slope, another step would not change E. I write the test as a negated comparison so a NaN also stops the loop, and cap the loop at 50 steps. The result is rebuilt as m + (±E − mr). That keeps the whole turns exactly and also gives E = m exactly when e = 0.

Edge cases: M at multiples of π, where E − M vanishes. M = 0 with e near 1, where f'(0) = 1 − e is tiny. Negative M, and M of thousands of degrees. NaN input must come through as NaN rather than a clamped number. std::clamp on NaN returns the NaN, and the loop's break condition is true for NaN, so it exits.

Alongside this I am replacing the separate sin and cos calls in the sun and ecliptic-to-equatorial code with ::sincos, and the obliquity pair with sinCosDeg. Those are small speedups, and they touch the same hot path. The header comment needs rewriting: Newton, e in [0, 1), to rounding, not reduced. The call in sunOrbit drops its 20. The consistency test for the early stop has to go. Other callers that pass an iteration count still need a look.

Tests should compare against bisection across many eccentricities, up to 0.99, with M from −2π to 4π. They should add points at and near multiples of π with offsets down to 1e-15 and hold a 1e-12 tolerance. They should also keep Meeus' e = 0.1, M = 5° example, and check that e = 0 returns degToRad(M), including −400° and 7200°. A comet at M = −123456.7° should satisfy Kepler's equation, and NaN should propagate.